The per-user high score table can be reached two ways in the public header: a path helper and the function that actually points the table at a file. The helper is extra surface that nothing outside the module should need, and its tests check a returned string rather than what players get. I want one public entry point that chooses the high score file, documented with where the per-user table lives. The tests should prove the real outcome: with the user option on, a score save lands in the right file, whether or not its folder existed before.

Today the header declares both userHighScorePath, which finds the game's data folder, makes it when missing and returns the hiscore.txt path or an empty string with the reason in error, and chooseHighScoreFile, which applies the options. The tests for the per-user table call userHighScorePath directly and check the string it returns and that the folder now exists. That ties them to a helper rather than to what the game does. They never show that a table is written to that path.

I plan to drop userHighScorePath from the header and its definition, and fold its comment about $XDG_DATA_HOME/vantrel, the ~/.local/share fallback and %APPDATA%\Vantrel into the comment on chooseHighScoreFile. I still need to check that chooseHighScoreFile does not call the helper. If it does, it should probably use gameDataFolder and makeFolder itself. I also need to check for other callers in the project, since removing a public name breaks them.

The folder test becomes a behaviour test. I set userHiscore on one Options. For each environment case I run twice, once labelled "made" and once "a folder already there is fine", each under SCOPED_TRACE. Each run calls resetHighScores, then chooseHighScoreFile, which must return true. takeHighScoreProblem must come back empty. After saveHighScores(highScoreCount, highScoreTable), the expected hiscore.txt must be a regular file. The second pass catches a failure when the folder already exists. Because the table's chosen path is global state, I call resetHighScores again before removing the temporary root so later tests start clean.

In the failure test, the early direct checks of the helper go. The part that asserts the notice from takeHighScoreProblem names "cannot make the folder" with the path already covers that case. For the case where neither XDG_DATA_HOME nor HOME is set, I expect chooseHighScoreFile to return false, and error must keep the exact text "cannot find this user's data folder: neither XDG_DATA_HOME nor HOME is set". The error string is now declared where it is first needed.